When the program starts with standard input, output or error closed, the next file it opens, such as the log or a season file, takes that descriptor. Console text then lands inside that file. Closed standard streams should never let console output corrupt data files, and a closed standard output should be noticed rather than ignored.

Right now nothing checks descriptors 0 to 2 at startup. POSIX open returns the lowest free descriptor, so if stdout is closed, the first open_file call, probably the log opened with "ab", gets descriptor 1, and std::cout output goes into it. On POSIX I will go through 0, 1 and 2 in order. Each one that fcntl(F_GETFD) reports as EBADF gets /dev/null opened in its place: read-only for 0, write-only for 1 and 2. Because the lower descriptors are already open or refilled by the time I reach each one, open lands on exactly that number. I report whether descriptor 1 was the closed one. On Windows the function just returns false, because there I only set binary mode.

main has to call this before anything is opened. The result is stored in run.console_closed, and run_sequence aborts with a console write error once the log is locked. Silently writing to /dev/null would hide the failure. Help, version and the end of a run should also flush and return 1 when std::cout has failed. Tests should start the program with stdout closed and check two things: the log contains no console text, and the exit status is nonzero.